Printing a transcription grid currently prints every row below the title row, including the blank numbered rows that sit at the end of an entry grid. Those empty rows can add an extra page and show row numbers that belong to no entry. Printing should stop at the last row that actually holds an entry. A blank row between entries should still print as it stands.

Right now PrintGrid sets rowsToPrint to grid.Rows() - 1, so every row from 1 to the end feeds pageCount and gets printed. An entry grid keeps blank rows at its end that carry only a number in column 0. Those rows count as data, so a batch that exactly fills a page spills onto a second page made of nothing but row numbers. The fix is to count up to the last row that has non-blank text in some column after the row numbers. I search backward from the bottom, checking columns 1 onward with VbTrim so that whitespace-only cells count as empty. Column 0 is skipped because it always holds the number. If no such row exists, the result is 0, and PrintGrid then prints nothing.

I put this count on FlexPrintLayout beside pageCount so the layout arithmetic stays in one place and can be tested on its own. I also update the PrintGrid comment. A test should cover one or three trailing blanks after an exactly full page and one trailing blank on a partial page, each giving one page. It should also blank an interior row, which must still print.